Several things are missing or wrong around the game window. A picked-up piece and the squares it can go to are not marked on the board, and there is no way to drop a half-entered move, typed or clicked, with Escape. In Play mode "Take back" is missing: the player's move and the engine's reply should both leave the game. The game panel needs "Remove comments" and "Remove variations". Entering set-up mode discards a modified game even when saving it fails. The book grid lags a move behind in Play mode. The start position cannot be clicked in the move list.

In `EnterSetup`, a modified game is offered for saving through its own copy of the Yes/No/Cancel question. It calls `SaveGameHook` and ignores what comes back, so a save that fails still lets set-up wipe the game. The header now has a shared `MayReplaceGame` that returns false on Cancel and on a failed save, and `NewGame` already goes through it. I will make `EnterSetup` return early on its answer too and only fetch `Game()` after that. Entering set-up also leaves the old engine search info on screen, so I clear it with `view_.ClearSearchInfo()`. `SetupDone` should treat the result as a new game and write the new-game header (players, event) with `writeNewGameHeader`.

For board input, `BoardPress` only resolves the click ring, and nothing can be asked about the piece held. I will add `InputMarks`, which recomputes the legal moves and asks `InputMarksFor` for the selection and its targets. It returns nothing when input is refused or the variant is invalid. Each press must repaint, so I raise `RepaintRequest` to at least 1 with `std::max`. That way a larger pending request is never lowered, and the repaint happens before the early return when no move is chosen yet. `ClearInput` (Escape) empties `TypedMove` and the ring, blanks the info text and asks for a repaint.

`TakeBack` needs to know which move was the player's. `PlayUserMove` gets the node from `AddMoveToGame`, so I record it in `lastUserMove_`. When the current move's parent is that node, the engine has replied, and both go. Otherwise only the current move goes, which also covers two players at one board. I guard with `inUse` and `lastUserMove_ > 0` so a stale or deleted node is never used. Before touching the tree, any running engine is stopped and the pending result dropped. After `DeleteLineAfterMove` the result is reset to none, since a result can no longer stand. Then the draw indicator, status bar, repaint and book grid are refreshed.

`afterUserMove` only asked for the opening grid in Analysis mode. In Play mode the grid therefore showed the old position until the reply. I will request it always. `ClickMove` ignored index 0, but the start position carries the "[#]" mark and game comments, so `index >= 0` should navigate.

`RemoveComments` is a thin wrapper around `ClearComments(Game(), true)`; I expect the flag keeps the game comment, which the test will check. `RemoveVariations` is harder, because the shown position may sit in a side line that is about to vanish. I mark the main line by following first children from node 0 via `ChildLists`, then walk `parent` links from `CurMovPos` until a main-line node is reached. Both loops are bounded by `g.Moves.size()` so a broken tree cannot hang them, with 0 as the fallback. After `DeleteVariations`, `Header.LastMove` becomes `HighestUsedNode`. Only if the position moved do I call `GoToNode` and refresh the indicators and navigation state.

Tests should cover several things. Picking up c3 marks b4 and d4. A press on a piece with no move clears the pick-up. Escape clears typed text and the info line. A completed click move leaves no marks. For take back, a move plus an engine reply returns to the start, while two user moves lose only one and the result is reset. Remove comments keeps the game comment and marks the game modified. Remove variations moves a position in a side line back to its branching point and fixes `LastMove`.